The spool-path and driver-folder helpers, which read the driver's settings file and parse the device URI, sit alongside the page-raster code. They belong with the other settings-import code so the raster module stays about pixels. Callers should get identical results from their new home.

Today this raster file defines SpoolBaseFromIni and DriverFolderFromUri next to IsBlackAndWhite. The first reads the "path" key under section "KX" from VellumDriver.ini through platform::GetProfileString. It falls back to /var/spool/vellum/ when the value is empty, adds a '/' unless the folder already ends in '/' or '\\', and appends "vl983". The second accepts "vellum:" URIs, strips a leading "//", and requires an absolute path, adding a trailing '/' when it is missing. These are settings concerns, and they are the only reason this file includes platform/Profile.h and the header carries the INI constants. I will move both functions and their constants into import/DriverSettings, under the import namespace, and drop the Profile include here.

The backend's Render and main have to switch to import::SpoolBaseFromIni and import::DriverFolderFromUri and include the new header. Other callers or tests that still use the vellum:: names need a look. Tests should pin the unchanged behaviour: a non-vellum URI gives an empty result, "vellum://x/" and a relative path are rejected, a trailing '/' is added, an empty INI value falls back to the default folder, and a trailing backslash is kept as is.